The header declares the text calls (settextstyle, outtextxy) and putimage with no explanation of how they behave. Callers cannot tell which fonts exist, how justification places horizontal versus upward text, what clipping does to characters, or how far putimage clips. Document these behaviours at the declarations so users can rely on them.

The header for this BGI-style graphics API only has bare prototypes for settextstyle, settextjustify, outtextxy and putimage. The behaviour people trip over is in the implementation. Every font number uses the single 8x8 font, with charsize from 1 to 64 scaling it. Justification means different things for VERT_DIR text. Under clipping, a character is either drawn whole or not at all. putimage clips at the screen edges only, not the viewport. Someone porting old Turbo C code would guess wrong about any of these. I am adding comments, not changing behaviour, because the task is making the existing contract visible.

For vertical text I need to phrase carefully. The horizontal justification positions the text's height across x. The vertical one positions its length along y, and with BOTTOM_TEXT the string starts at y and runs upward. Before writing this I should check the implementation's placement code to confirm the wording, especially the charsize bounds and the putimage clipping. No code changes are needed. Probably existing tests of justification and clipping already pin these semantics. If not, a test should assert the whole-character clipping and the vertical BOTTOM_TEXT origin.